When a PNG's image data is truncated, the loader stops decoding partway. The rows it never reaches currently show whatever the freshly allocated buffer happened to contain. Those unreached rows should come out black instead, so that a damaged image looks predictable rather than like random garbage.

DecodeWithDecoders allocates a buffer of rowLength times height plus one row and hands it straight to DecodeCurrentImage. It then wraps the buffer in a SourceImage. When the data is cut short, the decoder writes only the rows it reaches and leaves the rest alone. The existing truncation test proves this: it prefills with 0xAB and finds those bytes intact from row 29 on. Through the loader, those untouched bytes are leftover heap contents. I'll clear the whole allocation before decoding, spare row included, so unreached rows read as black. I'm not having the decoder fill the remainder itself, because the test relies on it leaving the caller's buffer alone after failure. A heap helper that zeroes on allocation might exist, but that needs a look, and a plain memset keeps the fix inside this function.

In the truncated-image test I'll also decode through DecodeWithDecoders and check pixels at x 0 and x 39 of row 29 for Bgr{0,0,0}. That pins the start and end of the first row the decoder never reaches.